Saving a receipt as a PDF from the print preview does not count as a print today. It is not recorded against the receipt, so a later paper print is not marked as a reprint. It also skips the check that the receipt's stored figures agree before printing. A saved PDF is a copy that leaves the building, so it should count and be checked the same way a printed receipt is. Merely looking at the preview should still count nothing.

Right now the preview dialog's "保存为PDF" picks a file, writes the pages, and then logs through AuditLog::Logged. It never tells the caller anything. The generic report layer knows nothing about receipts, so it cannot refuse a save when the receipt's figures disagree, and it cannot record a print. Receipt printing in PrintReceipt does its own audit on a real print. In preview mode it only calls ShowReportPreview and returns true.

I don't want receipt knowledge inside the report dialog. So the caller will hand the preview two callbacks. The first is a refusal that returns a message, and an empty message means go on. It runs after the file name is chosen and before anything is written. The second is a "saved" note that runs only after a successful write. Both get passed through ShowReportPreview with an empty default, so other callers keep today's behaviour. The dialog also needs a setter for them.

Unset hooks must simply be skipped. A cancelled file dialog must trigger neither hook. A failed write must not call "saved". The real print path gets the same figure cross-check first.

Tests should pin down several things. A PDF saved from the preview raises the print count. Preview alone does not. A mismatch blocks the save with an error box. The existing preview-save test now needs its stored capital to be consistent.